The fast augmentation chain is gaining colour steps, color_jitter and random_hsv, and each takes a mapping of named amounts. When a chain holding either step is written out as Python, the text has to carry those amounts. Otherwise the printed chain does not read back to the same settings.

Right now python_step knows two shapes. A step that is not fast_chain_only prints as (name, parameter). A fast-chain-only step is assumed to be random_resized_crop and prints as a mapping of 'scale' and 'ratio' pairs built from step.ranges. color_jitter and random_hsv are now fast-chain-only too, so they would fall into the ranges branch. That prints crop ranges that mean nothing for them and drops their amounts. I check for amounts before the existing branches, using step_amounts(step). It is empty for steps without amounts, so everything else keeps its current output.

For a step that has amounts, I emit (name, {'key': value, ...}), with keys in the step's own order: brightness, contrast, saturation, hue for color_jitter, and h, s, v for random_hsv. I reuse python_text and python_number, so the numbers stay exact like the rest. Branching on step_amounts, rather than comparing names, keeps the knowledge of which steps take amounts in one place.

A test should round-trip both steps with non-default amounts and pin the key order. It should also confirm that the random_resized_crop output and the plain (name, parameter) output stay the same.